The JNI conformance scenarios are checked only against OpenJDK on Linux and against our test runtime under Wine. We also ship against a real Windows Java runtime, the one `VANTREL_REAL_JAVA_VM` points to. Nothing runs the scenarios against it, so its differences are known only by hearsay.

I want a build of the conformance tests that runs every scenario against that runtime under Wine and passes. Where it really differs from OpenJDK, its actual results should be recorded, grouped by the reason for each difference. Everywhere else it should be held to the OpenJDK expectations.

Add a scenario for how option strings are encoded, since launchers pass user-configured options with non-ASCII text.

Today the parameterised test `Conformance.RuntimeBehavesAsTheRealOne` takes each entry of `kScenarios` through `GetParam()` and compares the child's stdout and stderr with it. The comment at the top of the file says those entries are what Debian's OpenJDK does, and the Windows test runtime must match them. On the runner side, `RunScenario` on Windows always hands the child the test-jre `jvm.dll`. No build can point the same scenarios at the real runtime given by `VANTREL_REAL_JAVA_VM`.

The real runtime behaves differently in several known ways. Its vfprintf and abort hooks are accepted but never called. It ignores unknown options and heap sizes. ExceptionDescribe prints in its own "pkg/Name: message" form to the C runtime's stderr and leaves the exception pending. Its streams write UTF-8 whatever the ANSI code page, and it also reads option strings as UTF-8. AttachCurrentThread drops the thread name, and the security manager is never consulted. So the plain OpenJDK table cannot be the oracle for it.

I don't want to fork the whole table or add per-field conditionals inside `kScenarios`. Most scenarios agree, and the OpenJDK table should stay the single readable reference. Instead I'll add a second array, `kRealVmResults`, that holds full `Expected` entries only for the scenarios that differ. Comments in it group those entries by the kinds of difference listed above. `ResultsOfThisRuntime` looks the scenario up by name when `kRealVm` is true and otherwise returns the OpenJDK entry. I'll make `kRealVm` a constexpr bool derived from `VANTREL_CONFORMANCE_REAL_VM` rather than wrapping the lookup in `#ifdef`, so the code compiles in every build. The test body then just calls that function in place of using `GetParam()` directly.

The real-VM entries have edge cases. In `launcher_request_exit_refused`, the process ends through the exit hook, so the output stops after "vfprintf: " with no "end" line and exit code 0. Several entries carry Windows-1252 mojibake as literal text, because that is what a reader sees. The U+009D byte has to be written as an escape. A lookup that matches nothing silently falls back to OpenJDK, so a misspelled scenario name in the new table would go unnoticed. A check that every real-VM entry names an existing scenario would probably be worth having.

The new `option_encoding` scenario needs support in other files. The child passes "café Ñandú €" through `Utf8ToOptionText`, which gives the ANSI code page on Windows and the locale charset elsewhere. It reads the property back as UTF-16 units and prints non-ASCII units as `<U+XXXX>`, so the comparison never depends on how stdout is encoded. OpenJDK gives back the original characters. The real runtime decodes the Windows-1252 bytes as UTF-8: it yields `<U+9811>`, and "ú €" is lost. Both results get pinned.

On the runner, `RunChild` becomes a thin wrapper over a `RunChildOn` that takes the runtime path. `RunScenario` chooses `RealJavaVmPath()` and a "real_vm_"-prefixed work directory under the build flag, so its output cannot clobber the test-runtime run's directories. The header comment of `RunScenario` and the file's opening comment need to describe the third runtime. The README tables, which the opening comment says list all the results, probably need a column for it as well.